The window-manager test of the tray (TrayUnderAWindowManager.ComesBackMaximized) does not drive the minimize path the way a user does. It calls showMinimized() on the main form, but a user clicks the title bar's minimize button, which asks the window manager to minimize. The test should minimize through the window manager under openbox. It should also check that a maximized window comes back maximized from the tray whether or not the window manager has already dropped the window's state. That way the test covers the real-world case and does not pass or fail on timing.

Today the test runs in a child on a virtual X display with openbox. For each way to the tray it maximizes the form, sends it to the tray, waits until the form is hidden and AppState().InTray is set, then calls TrayIconMessage(true). It then expects the form to come back visible, maximized, and at the maximized size. The "minimize" way calls form->showMinimized(). That is not what the title bar button does. showMinimized() probably shows the window again after the state change that hid it, and only a later message from the window manager hides it. So the sequence the test exercises is not the one a user triggers.

I will have the window manager do the minimize by running "xdotool windowminimize" with the form's winId(), and check with EXPECT_EQ that std::system returns 0 so a missing tool shows up clearly. This means the child's environment needs xdotool alongside openbox. That environment is set up elsewhere and still needs a look. The comment above the test should also say that xdotool is what asks for the minimize.

A window manager drops the state of a window it no longer maps, but it does so in its own time. After the 300 ms wait, the form may or may not still report maximized. To make that deterministic, I will set Qt::WindowNoState on the form before calling TrayIconMessage(true). That forces the worst case, where the state is already gone. The restore must then bring the window back maximized from the application's own record, and the existing size and isMaximized check pins down exactly that.